A button that a screen has disabled becomes clickable again as soon as it stops being busy, because ending the busy state turns it back on unconditionally. Busy and disabled should be tracked separately, so that a button stays disabled after its busy spell if the screen disabled it before or during that spell. This must also hold when the button is disabled through a plain QWidget pointer.

Right now setBusy calls setEnabled(!busy), so the busy flag alone decides enablement. If a screen disables a button and then makes it busy, or disables it mid-spell, going idle calls setEnabled(true) and wipes out the screen's choice. My fix is to keep the screen's wish in its own flag, shadow setEnabled and setDisabled to record that wish, and have one place apply QWidget::setEnabled(wish && !busy). Shadowing alone is not enough: a slot or a loop over widgets reaches QWidget::setEnabled directly and skips my override.

To catch those calls I'll watch EnabledChange in changeEvent, ignoring the changes I cause myself by guarding with an "applying" flag. When idle, the wish follows whether Qt::WA_ForceDisabled is set. When busy, an outside disable matches what busy already implies, so I leave the wish alone. An outside enable while busy would open the button to clicks, so I set the wish to true and re-apply, which closes it again. The tests should be data-driven sequences covering: disabled before busy, disabled while busy, enabled while busy, disabled through a widget pointer, and busy only. Each case checks isEnabled() after the button goes idle.